When the layover rows to be deleted are taken from the image, there are two separate places that fall back to the full-table delete: one when there is no image, and one buried inside the loop when a row in the image has no rowid. This makes the logic hard to follow. I want a single fallback decision with identical behaviour, and a comment that states when that fallback applies.

Right now the loop over `m_nach.Geloescht` builds a JSON array of rowids from `m_nach.Bild->Zeilen`. If it meets a negative `RowId`, it clears the string, calls `priv.DeleteLayoverAb(ab)` right there and breaks. After the loop there is a second `DeleteLayoverAb` call for the case where `m_nach.Bild` is null. An empty string then quietly means either "nothing to delete" or "already handled by the fallback". The result is correct, but the reader has to trace why the rowid delete is skipped after the in-loop fallback. I want one boolean that starts as "the image exists" and turns false as soon as a rowid is missing. The loop condition checks it, so the loop stops on the next check. After the loop, a false value leads to the single `DeleteLayoverAb`. Otherwise a non-empty list is deleted through `json_each`. I also rename `layover` to `rowIds` to say what the string holds. The string may keep a stray negative id once the flag drops, but it is never bound in that case. That seems simpler than clearing it.

Behaviour must not change. A test should pin down four cases. With no image, the full delete runs. With every deleted row having a rowid, only those rowids are deleted. With one missing rowid, the full delete runs exactly once and the rowid query never runs. With no rows marked deleted, nothing is deleted.